Text boxes that are meant to hold numbers still accept any character. Only the typed or pasted Arabic-Indic digits are turned into 0 to 9, and only for edits the user makes directly. The length limit is also counted in Qt's half-character units, so some characters eat two slots. Number fields should take only digits and spaces, with Arabic-Indic and Persian digits converted. Limits should count whole characters, and this should hold however text arrives: typed, pasted, dropped or set.

Today setWesternDigits hooks QLineEdit::textEdited. There it converts digits with toWesternDigits, calls setText and restores the caret. textEdited fires only for user edits, so text set from code is never converted, and any non-digit still gets through. The creation code also passes spec.maxLength, or kUnlimited when it is 0, to setMaxLength, which counts UTF-16 units, not whole characters. I want a single gate that every route into the box goes through. A QValidator fits, because QLineEdit runs it on typing, paste and drop, and its validate can rewrite both the text and the caret. My validator wraps the shared filtering, admitText with a TextRules holding digitsOnly and maxCharacters, and always returns Acceptable after rewriting. Rejecting an edit would throw the whole edit away, when what I want is to trim it. I also want to check whether setText passes through the validator, since the header promises that text which is "set" is covered too.

The box's own maxLength becomes a fixed backstop of 32767 for huge pastes, because the rules now own the real limit. So the kUnlimited constant goes away, and createTextBox stops calling setMaxLength. ControlSpec changes its westernDigits field to digitsOnly, and its comments explain that lengths count whole characters. Tests should pin down a few things. Pasting mixed text into a digits-only box should keep only the digits and spaces, with Persian and Arabic-Indic digits mapped to 0 to 9. The caret should land sensibly after characters are dropped. A surrogate-pair character should count as one toward maxCharacters. A limit of 0 should mean no limit.